A keyboard view keeps the decoded body and key-top pictures for as long as it shows them, even though it draws only the composition made from them. At twice the pixel density that is about 22 MB per device that is never drawn again. The view should let go of the decoded package pictures once it has drawn them, decode them again only if its size or density changes, and let other panels of the same size reuse what was already composed without decoding anything. What the view shows must not change, and image-based callers must keep working.

Today KeyboardView::setKeyboardImages takes two QImages. It returns early when their cache keys match the images it already holds, and otherwise stores them in bodyImage_ and buttonImage_ and marks the composition stale. At the next paint, rebuildComposed calls compose. That function looks up a function-local static weak_ptr to the last KeyboardComposition, matching on the images' cache keys, pixel size and ratio, and draws a new composition only if nothing matches. The composition is what gets painted. The two source images sit in the view only so that they can be composed again, and while they are held they are fully decoded.

The device package can hand out PackagePicture objects that can forget their decoded pixels and decode them again. So I am adding a second setKeyboardImages overload that takes two PackagePictures and stores them in bodyPicture_ and keytopsPicture_. The QImage members stay null for package pictures, and the QImage overload clears the package members. After composing, rebuildComposed calls forgetUnlessShown on both pictures so their pixels are released.

Identity is the subtle part. A re-decoded picture gets fresh pixels, so its cache key is different. If the view keyed on image().cacheKey() at paint time, a redecode would look like a new picture, and merely asking for the key would force the decode I am trying to avoid. I will therefore record the cache keys once, when the pictures are handed over, in bodyKey_ and keytopsKey_, and use those everywhere. adoptPictures does the "same as already shown" check against them for both overloads, so the once-a-second re-show from the mouse panels still costs nothing. The emptiness test in rebuildComposed becomes both keys being zero rather than both images being null. That relies on a null QImage having cache key 0, which I should confirm still holds for the body-only and cleared cases.

For the same reason I am splitting the shared-composition lookup from the drawing. sharedComposition checks the last composition, now a file-level weak_ptr, against the stored keys, size and ratio, without touching any image. Only on a miss does rebuildComposed call compose, and only then does it call image() on the package pictures, which decodes them. compose takes the keys explicitly instead of reading them from the images. As a result, a second panel of the same size picks up the first panel's composition without decoding anything.

adoptPictures also has to drop composition_, composed_ and the legend ink immediately, not only mark them stale. Otherwise a hidden view would keep holding the composition of the previous pictures until its next paint, and memory would not go down. Other things to check: bodyImage() now returns null for package pictures, so its callers need a look, and the header comment should say so. The connect path should move to getKeyboardPictures. getKeyboardImage can remain as a thin wrapper for image callers.

The test should load a shipped package, check that both pictures are decoded, and give them to the view. The grab should be identical to what the same images produce. Afterwards neither picture should be decoded. Then a second view of the same size, given the same pictures and shown, should leave them undecoded and produce a composed picture with the same cache key as the first view's.